Board commands currently accept frame/slot values the OLT CLI cannot take. An empty board field goes out as a bare "board confirm", and "0/23" can be sent to power off. Each board command should refuse a frame/slot outside the CLI's ranges up front, so a bad value never reaches the OLT.

Right now the board group treats some fields loosely. A Confirm with an empty field is asked about, confirmed with Y, sent as "board confirm \r\n" and logged as "   业务板确认". The test's comment admits this: other boards go as typed and the OLT answers a bad one. Reset and AutoFind already refuse values such as "0/2\r\nreboot system", "0/" and "". Elsewhere, acceptPonPort now checks the CLI's ranges and names the field, so the board path should hold to the same rule. It should not keep passing the text through and leaving it to the OLT to complain.

In the table-driven test, I replace the Confirm row with one that expects nothing. That means no question, no send and no log for an empty field. I also add a PowerOff row with "0/23", which should be refused the same way. The "0/23" row pins down a number that is well formed but outside the range. Which board actions share the check, and the exact slot bound, still need a look in the operations code.